The subject picked for a verb is often the wrong word. A word that could also be a genitive, dative or ablative ("copiae", "lingua") counts as just as good a subject as one that can only be a nominative. Among several candidates before the verb, the one nearest the verb wins, although Latin tends to put the subject first and the object next to the verb. The subject should follow those preferences, and distance should never outweigh what the word's case forms say. It would also help to see the parts of each reading's context score when analysing a sentence.

Today `subjectRank` gives a flat 1000 to a word with no live accusative reading and 0 otherwise. It then adds a distance term: `100 + distance` before the verb and `50 - distance` after it. Because distance is negative before the verb, the word right before the verb scores highest. Nothing looks at whether the word could also be a genitive, dative or ablative. So "copiae" ties with a true nominative on case and wins or loses on position alone. And with "subject … object verb" the object, being nearest, beats the real subject when the two tie on case.

I want a layered score where each signal outranks everything below it. No live accusative is worth 600. No live genitive, dative or ablative is worth 300. Distance is worth less than either. Before the verb, the earliest word should win, so the term becomes `100 + min(-distance, 40)`. After the verb, the nearest still wins, with `50 - min(distance, 40)`. The cap matters. Without it, a long sentence could let distance climb past 300 and undo the case preference. With it, the before-verb term stays between 101 and 140 and the after-verb term between 10 and 49. That keeps every word before the verb ahead of every word after it, and keeps the whole distance span (130) under 300, and 300 plus any distance under 600.

Rather than write two more copies of the existing case check, I will turn `couldBeAccusative` into `couldBe(e, i, c)`, which takes the case as a parameter. `findObject` then uses `couldBe(..., Nominative)`, so the separate `couldBeNominative` can go. The object ranking itself stays the same. The helper still only counts live nominal readings of the same word, between `wordBegin` and `wordEnd`, so readings already set aside do not weaken a candidate.

One edge case is a word whose only other readings are ablative or dative but which can never be accusative. It now sits at 600, below a pure nominative at 900, which is the intent. A word that is ambiguous every way gets 0 plus distance, so among such words position alone decides, now favouring the earliest. What `findSubject` does around the rank (filtering and the tie rule) is outside this function, and I will check it still picks the highest rank the same way.

Tests should pin down four things. First, a pure nominative beats a "copiae"-type form wherever the two sit. Second, of two pure nominatives before the verb, the earlier one is chosen. Third, any word before the verb beats any word after it. Fourth, a candidate more than 40 words away gains nothing more from distance. The new `--trace` option on `analyse` shows each scored reading's context score broken into base, links, roles, rarity and other. That should make it easier to check these choices sentence by sentence, though whether the subject rank shows up in one of those parts still needs a look.